The profile operations tests have grown longer than they need to be. The import refusals are split over two tests: one checks bad header, kind and size, and the other checks a FIFO, a device node and a folder. Both build the same state and make almost the same checks. The file also keeps its own select target that copies the shared test one, and it locks the image mutex by hand. I want the import refusals in one table, every case checked the same way (result, detail, nothing changed, returns at once), and the shared helpers used, so the suite reads short and stays consistent.

There are two import tests today. ImportChecksHeaderKindAndSize runs three byte-content cases through a loop. The cases are a header with bytes 0 and 1 forced to other values, a file of the keyboard's kind, and a file one byte short. Each must give ImportRefused, index -1, a detail naming the path and the reason, and an unchanged home. ImportOfAFifoADeviceOrAFolderReturnsAtOnceAndChangesNothing covers a writerless FIFO, /dev/zero and the home folder itself. Each must return within a second with FileMissing, index -1, "not a regular file" in the detail, and unchanged files. That is the same shape with a different input source and a different expected result, so I can fold the second test into the first.

I extend the case record with a path and an expected result. An empty path means "write these bytes to bad.config". A given path means "use this path as is, write nothing". The FIFO is made once with mkfifo before the loop, in the temp home. The loop resets the family with Make, removes profile2.config and rewrites the default before each case, so the FIFO sitting in home does not matter: the before snapshot is taken after setup, and only the difference counts. The SCOPED_TRACE joins the reason and the path, because the three special files share one reason text. For the wrong header I swap bytes 0 and 1 of a good file rather than write fixed values. That keeps the test independent of the exact magic and still breaks it, provided the two header bytes differ, which I should confirm against FileBytes.

Merging tightens two checks. The one-second timing now applies to every case, which is cheap and harmless for regular files. The special files now must also name their path in the detail, not just the reason. I need to confirm that ImportProfile's "not a regular file" message includes the path, including the folder path from home_.Path(""). If it does not, the message itself should gain the path, since the byte-content refusals already carry it.

NoDeviceTarget returns no channel, counts MarkSettingsPending and records ProfileSelected calls. The shared test::RecordingTarget should do the same: both select tests read selections, and the pending count must behave alike if any assertion uses it. I check that before swapping it in both select tests and dropping the local class. The manual lock_guard on ImageMutex around the two bytes 14 and 19 in mouse.current becomes a WithImage call with a lambda. That matches how the store and onboard tests now read the mouse image.

The rest is compaction with no change in behaviour. FamilyCase goes onto one line and the kFamilies table stays as it is. Several comments are trimmed to a single line that keeps the fact they state: the only profile is never deleted, later names and links move down, and an export writes a fresh header of the mouse's kind.

After the change, the merged test should pin down all six refusals, each with its own expected result. It must keep the good-file import and the export round trip at the end unchanged: the import succeeds, and the exported bytes equal FileBytes of kind 2 over 576 bytes of 4.